The data-entry window describes its menu bar, tool bar and context menu in its own formats: a private menu item struct, separate pop-up constants, item arrays per pop-up, and separate key tables that repeat the command ids. The shell's main menu and the editor's menu each use yet another row format. Three formats means three ways to build menus, and the key tables can drift from the item text. I want the data-entry menus, tool bar and keys in the same row format the shell and editor use, so one builder can serve all of them. The texts must stay exactly as they are.

Today this header holds a `MenuItem` struct with id, text, event, prompt and help. The bar RKE_WIN_MENU is spread over four pop-up constants (`kWindowPopup`, `kEditPopup`, `kViewPopup`, `kHelpPopup`) and four item arrays of sizes 5, 13, 3 and 5, with a `kSeparator` whose text is null. The keys live apart in `kWinMenuAccelerators` (13 pairs of id and key string), and the context menu DW_CON_MENU has the same split: `kConEditPopup`, `kConItems` of 15 and `kConMenuAccelerators` of 8. The tool bar is `kToolButtons`, 17 pairs of id and tip, with id 0 as a gap. Whatever builds this window has to join these arrays by hand and look up each key by id.

The shell texts and the editor texts are moving to a shared `MenuRow` and `ToolRow` in base/menutable.h, and the shell's building loop is moving to base/gui/menubuilder.h. So the cleanest thing is for this header to describe its menus with those same types. A flat list of Popup, Item, Separator and End rows carries the nesting itself, and the key goes in the row next to the text that already shows it after the tab. That removes the separate accelerator arrays and the chance of a key table naming an id the menu lacks. I considered keeping the accelerator tables and only swapping the item struct, but then the builder would still need a second lookup path that only this window uses.

The window bar becomes `kWinMenu`: the four pop-ups in order, each closed by an End. Every key in the old `kWinMenuAccelerators` goes into the `key` field of the item with that id, and items without one get nullptr. The tool bar becomes a `ToolRow` array with a picture name for each button. I am using "record-…" names in the way the editor's tool bar uses icon theme names. `{0}` stays the gap. The tips do not change.

The context menu needs more care. Its old key table lists Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Home and Ctrl+End, which are also the bar's keys. The context items have other ids (26930 and up), but the event names are the same, UNDO, CUT and so on. If a builder registered both sets as shortcuts on one window, those keys could become ambiguous. So in `kConMenu` only Ctrl+E and Ctrl+S, the two that belong to the context menu alone, go in the key field. The rest stay nullptr, and a comment explains why. The "\tCtrl+Z"-style hints stay in the texts, so the menu still shows them.

All strings stay byte for byte, odd spellings included, because the texts are the program's own words. Rows that omit trailing fields depend on `MenuRow` defaulting them, since the editor's rows already leave out the shell's `startGrayed` flag. I still need to check that the shared header gives those defaults. I also need to find whoever read `kWindowItems`, `kEditItems`, `kConItems`, the accelerator arrays and the tool tips, and switch them to the shared builder. That code probably lives in the data-entry window's menu setup.

A test should walk `kWinMenu` and `kConMenu` and check that Popup and End rows balance. It should check that the item counts per pop-up are still 5, 13, 3, 5 and 15, and that every key from the old window table sits on the row with the matching id. It should check that the context menu's only keys are Ctrl+E on 26936 and Ctrl+S on 26937. Finally, it should check that every nonzero tool-bar id names an Item in `kWinMenu`.